The scheduler unit tests, and the scheduler sources and wizard tests that go with them, have drifted from the project's formatting style. Some lines run past the column limit. Single-statement loops sit on one line. Initializer tables are hand-aligned in a way the formatter would not produce. Running the formatter over these files gives a noisy diff, so unrelated edits pick up churn and any style check fails. I want these files to match exactly what the formatter produces. No test values, assertions or behaviour should change.

The test file covers several parts of the Windows-style task scheduler layer. It checks that durations convert both ways through SecondsToDuration and DurationToSeconds. It maps priorities through PriorityFromScheduler and PriorityToScheduler, and checks that triggers are described in words. It also registers, finds, runs and deletes tasks in a folder backed by CreateMemoryTaskService, and confirms that a missing systemd user manager is reported with its reason. The logic is fine. Only the layout is wrong.

The cause is ordinary drift: the code was formatted by hand. Several calls run past the limit. Examples are the ConnectTaskScheduler assertions wrapped around std::shared_ptr<ITaskService>, the RegisterTask call with three QStringLiteral arguments, and the ApplicationPath comparison. The Case tables for durations and the priorities table are aligned in columns the formatter would choose differently. The range-for and counted-for loops in the conversion and enumeration tests put their EXPECT_EQ body on the same line, and the style wants it on the next line.

I could fix only the worst lines by hand, but that leaves the file still different from formatter output, and the next person to run it gets the same churn. So I will run the formatter over the whole file and accept its output as-is. I am doing the same for the files that change with it. The conversion source gets one-statement if/else branches and case labels split onto their own lines, and its binary-operator continuation moves the '+' to the end of the line. The header gets every enum expanded to one enumerator per line and the long inline accessors broken into blocks. The wizard test gets its cases table realigned and a trailing comment aligned.

A few spots need a careful look because layout changes sit close to meaning. One trigger description literal is longer than the limit. The formatter cannot split a literal, so it moves the text inside QStringLiteral( onto its own line. I need to check that the string is unchanged, or the expected text in TriggersAreDescribedInWords would stop matching. The for loops have no braces, so moving the body down keeps it as the single governed statement. In the header, the "// hours" comment on ExecutionTimeLimit ends up after the closing brace of the new block. That looks odd but means the same thing. Every table entry, such as {90000, "P1D"} or {42, tpNormal}, must keep its values and order. Only the whitespace between entries may move.

Beyond these files, other sources in the project may have the same drift. That is probably worth a separate pass rather than widening this one. If the project checks formatting, these files should now pass it. I have not confirmed how that check is wired, so that still needs a look.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still compiles and passes with identical results. That covers the duration round-trips, the priority and status mappings, the trigger descriptions, and the folder register/run/delete flow. Running the formatter again on these files should then produce no further edits.